Start-up cleanup of leftover ".settings-<pid>-<ns>.tmp" files from killed saves can miss some. When the number in a file's name now belongs to a thread of an unrelated process, the file is treated as live and never deleted. Such files should count as stale and be removed too.

remove_stale_temporaries is documented as deleting a temporary whose process is gone, without saying what "gone" means. The liveness check probably only asks whether something answers to that id. On a system where thread ids share the process id space, an id from a dead saver can be reused for a thread inside another process. That id still looks alive, so the orphan survives every start-up. The fix is to treat a file as stale when no process has the id, or when the id names a thread rather than a process (its thread-group id differs from the id itself). I prefer this to a simple existence test, which is the wrong question here, and to age-based removal, which could delete a file that a live save is writing. The declaration's comment has to spell out the new rule.

The implementation in the source file still needs a look to confirm how it tells a thread from a process. The existing rule stays as documented: a file carrying this process's own pid is also stale, because the function runs before this process saves anything. A test should check four cases. A file named for a dead pid is removed. One named for a thread id of another live process is removed. One named for another live process's main id is kept. One named for our own pid is removed. The test should also check that the returned count matches the number of files removed.